Scripts and features need to ask the user for a password without echoing what is typed. The prompter only offers a plain input box, which shows the text in the clear. A masked prompt is wanted in the real UI, and tests need to be able to script its answer.

Right now the Prompter interface has inputBox for free text, and the scripted test prompter records every prompt as a PromptRecord with a kind such as "input" or "box". Nothing offers masked entry. I could reuse inputBox with a flag, but the masked box takes no default text, and a separate passwordBox method keeps call sites honest. So I'm adding it as a pure virtual method on Prompter. Every implementation then has to provide it. QtPrompter uses QInputDialog::getText in QLineEdit::Password mode and returns empty on cancel, the same as inputBox does. NoBoxes fails with the prompt text.

In ScriptedPrompter I add answerPassword, which queues a "password" answer, and a passwordBox override. The override records kind "password" with the prompt and title and returns through dialogAnswer. The record keeps the prompt but never the typed answer, so a test log never holds the password. An empty answer behaves like Cancel. Tests should check that a queued password is returned and that its record holds no answer. They should also check that a password prompt does not take an answer queued as "input".